The shared group-test harness has grown a wide surface that its tests barely use. The fake adb helper has a separate wrapper for every control file it can write. Setting up the placeholder scrcpy server is a global step that each suite must remember to call. Touch checks need a generic message reader plus a separate parser that fills fields no test compares. One test suite also keeps its own private copy of the routine that puts a device into a group.

I want a smaller harness that sets itself up when the fake adb is created and gives tests touch positions and sizes directly. The group-member routine should live in one shared place, so the suites stay short and do not drift apart.

Today the harness has a free function, `ensureServerFile`, that writes a placeholder scrcpy-server into a static temporary directory and exports `PARVIX_SCRCPY_SERVER`. `ScriptedAdb` calls it, and the fleet suite calls it too. `ScriptedAdb` itself has `path()` and `write()`/`remove()`. On top of those sit `setAttached`, `setListingFailure`, `setListingDelay` and `setNumberedListings`, each of which turns its arguments into a file in the script's directory. `calls()` splits `calls.log` into lines, and `listingCount` counts the ones equal to "devices -l". `LoopbackPhone::takeMessages(n, timeoutMs)` returns raw control messages, and `parseTouch` turns one into a `Touch` struct carrying action, pointer id, pressure and the rest.

I'll move the server-file setup into the `ScriptedAdb` constructor. The adb bridge reads that location once per process, so the directory stays static. That keeps the path stable across instances, and rewriting the file on each construction does no harm. The fleet suite is moving to a `VirtualFleet` helper and no longer calls `ensureServerFile`. Whether that helper still needs the placeholder server is something I'll check there.

The per-file wrappers collapse into one `set(name, content)`, where empty content deletes the file. That matches how the failure and numbered markers already worked. One thing changes with it: an empty attached list used to write an empty file and would now delete it. I'll check that the `kScript` shell logic treats a missing `attached` file the same as an empty one. `path()` and `calls()` go away. `listingCount` can read `calls.log` once and count occurrences of "devices -l\n". That is a substring count, not an exact line match, so a call whose arguments end in "devices -l" would also count, but a line without a trailing newline would not. I'll confirm that the script logs exactly the arguments it got and ends each entry with a newline.

For touches, the only things tests compare are position and screen size. So `takeTouches(n)` will return `QRect`s built from the x, y, width and height fields of type-2 messages. It skips other message kinds by their length: 32 bytes for touches, 14 plus the big-endian length for type 9, and one byte for anything else. A partly received message stays buffered until `messageLength` can size it. The wait becomes a fixed 3000 ms deadline. Each round pauses with `QTest::qWait(10)`, which also processes events, so the `QCoreApplication` include goes and `QRect` comes in. The loop stops when n touches have arrived, the deadline passes, or the control socket is gone. Because the loop checks the count only between reads, it can return more than n touches if they come in one read. Callers should compare the whole list.

`addMember` moves here as a free function, which needs `devicegroup.h`. The manager suite drops its static copy and pulls this one in with a using-declaration. Any other suite that copied it can do the same.

The existing group and fleet tests are the check that nothing broke. Touch assertions should compare full rects, not single fields, so a swapped offset shows up. A listing-count check should cover the case where the fake adb was never called and `calls.log` does not exist, which should give 0.